The catalogue test suite spends much of its time building a fresh on-disk catalogue for every small test, and several tests check things that belong together or are already checked elsewhere. I want the catalogue tests folded into fewer, fuller cases. Every behaviour still has to be checked: failing statements throw and name the statement, record sets walk rows and read fields by name, look-ups leave no lock, and reads inside an uncommitted change see it and lose it after rollback. Coverage must not shrink. The suite just needs less repeated setup and clearer grouping.

Every TEST_F in the Catalogue fixture builds its own catalogue home on disk. Several of the current cases are short and reuse the same setup. FailingStatementsThrowAndNameTheStatement only opens a bad query, expects a statement on a missing catalogue to throw, and checks that the missing file is not created. RecordsetMovesThroughRowsAndReadsFieldsByName adds two singers and walks them. ALookUpLeavesNoLockOnTheCatalogue and LookUpsWorkInsideAChangeBeingMade each add the singer "歌手" and then work with song rows. Paying for a new fixture each time buys nothing, and the pairs read naturally as one story.

So I'll fold them pairwise. The record-set walk can follow the failing-statement checks in one test, because those checks leave the real catalogue untouched. The only write is the attempt on the missing database, and the test asserts that file is not created. The singer ids and the `s` variable don't clash, since the first half defines nothing of that name. A short comment inside the test will mark where the record-set part starts, and the test name will say both things.

The transaction check is the harder merge. It moves to the end of the no-lock test, and that test has already done a lot by then. It has added "歌手" as `s`, inserted songs in a loop starting around number 10200, and had another connection rename every song to '新歌名'. The old standalone test inserted '10201', which might collide with a song the loop creates. I'll use '10301' and a distinct title, '新的歌名', so nothing from the earlier part can satisfy the look-ups by accident. I'll also give it a text count of 4, so LoadSongsByKindAndCount(state, 1, 4) depends on the new row and not on the looped songs. I should confirm what text count those earlier songs get. If any of them has count 4 for kind 1, the load check would pass even without the uncommitted row, and I'd pick another count. The inserted row reuses `s` as its singer code, which is fine because that singer already exists.

The test has to pin down three things. Inside the ScopedTransaction, AddToOrderList returns 0 for the new number, so the read sees the change. The count-based load finds it. After the scope ends without a commit, GetSongName yields "找不到10301" and AddToOrderList returns kSongNotFound. Those last two show the rollback really happened, even on a connection that another writer touched earlier in the same test.

ACatalogueReplacedOnDiskIsReadFresh I'll drop rather than merge. AWalkOverRowsOutlastsTheQueriesAskedDuringItAndTheFileBeingReplaced already replaces the file on disk and asserts that the new file is read once the walk ends. That probably covers reading a replaced catalogue fresh. The dropped case used a second CatalogueHome and a file copy, which is exactly the costly setup I'm trying to cut. Before I remove it, I'll check that the surviving test really reaches the fresh-read path without an open walk, or close enough that no regression could slip between them.

The same consolidation applies in the other suites touched alongside. In the duplicate-title dialog tests, the preview check joins the rename test. In the text-count ordering tests, the unmatched-key check joins the kind-seven test. In the stereo playback tests, the single-side cases are left to the side-changing test. Nothing in the production code changes. I only need to make sure that each merged name states everything it now checks, and that no assertion is lost.